The SQLite rewrite treats the word COUNTER as Access's autoincrement type wherever it shows up. This breaks ordinary queries in which Counter is a column name or an alias, because the word gets turned into an autoincrement primary key declaration. The rewrite should only convert COUNTER when it is used as a column type in a table definition.

Right now reIdentity has a second alternative, `\bCOUNTER(\s+NOT\s+NULL)?`, inside the same regex as the SQL Server IDENTITY(n,m) form. Every match becomes INTEGER PRIMARY KEY AUTOINCREMENT, and nothing checks where the word sits. So "SELECT Counter, COUNT(*) AS [Counter] ... GROUP BY Counter" gets mangled. A column definition such as "Counter int" inside a CREATE TABLE is damaged the same way. I could try to find a single, smarter regex, but context like "am I in a table definition" doesn't fit well into one lookaround. So I'll pull COUNTER out of reIdentity and handle it in two steps. The first step only applies when the statement matches CREATE or ALTER TABLE. The second step only replaces COUNTER when it comes right after a column name, meaning the character before the space is not whitespace, an open paren or a comma. It must also be followed by a comma, a closing paren, the end of the string, or PRIMARY/CONSTRAINT. I'll keep the leading whitespace through a capture group.

Edge cases I need to handle: "Counter int" as a column name inside DDL must stay untouched, and an optional NOT NULL after the type must be consumed. The tests should cover three things. One is an Access CREATE TABLE that mixes "ID counter NOT NULL" with a "Counter int" column. Another is a SELECT that uses Counter both as a column and as a bracketed alias and should pass through unchanged. The existing IDENTITY cases should keep passing.